On the desktop main window, the Run and Video buttons do nothing useful: they only print a "not available yet" message, even though the desktop layout can now drive the continuous measurement transfer and the video transfer. They should start those transfers. The touch layout's own transfers are still outside this version, so its buttons should keep reporting that they are unavailable.

Today CC_BTNRun and CC_BTNVideo react to commit the same way in both layouts. They call ShowLayout with the "not available" texts, and Video also clears videoRequested. So the existing test runAndVideoSayTheyAreNotAvailable clicks the main panel's buttons and checks mainStatus. Once the desktop branch starts RunMeasurementTransfer or RunVideoTransfer, that test would launch real transfer loops and no longer hold. Stop also has to drop any queued transfer start. And the loops need ServiceRequestFlags split out of ServicePendingRequests, so pending send/get requests are still served while a loop owns the link.

In this test file I narrow the test to the touch layout. I set state().touchMode, click the TSDPANEL buttons and read touch.statusLine instead of mainStatus. A comment points to transfer_test.cpp, where the desktop transfers get their tests. The test should still pin down that the touch layout's Run and Video show "not available". It should also check that transferState stays kTransferStopped, that videoRequested is cleared, and that no requests go out. Finally, touch Stop must show "RS232 data-transfer stopped!" on the touch status line.